When a message reaches no terminal (the plug-in sends nothing), the run summary counts it as "nowhere" but drops its reason. The JSON reasons map and the text summary show why messages went to out or to failure, but not why they went nowhere. Those reasons should be counted and reported the same way.

Today RunTally::count raises `nowhere` for a row with no observed terminal and stops there. A row sent to out has its reason code counted in outReasons, and a row sent to failure has it counted in failureReasons. In RunReport::summary, the JSON "reasons" object adds up only those two arrays. The text report prints a line for out and a line for failure, each broken down by reason, and prints nothing for nowhere. So a reason such as terminal-not-attached on a message that went nowhere never appears in the summary. I could fold these rows into one of the existing arrays, but that would blur which route the reason belongs to. Instead I'll add a separate nowhereReasons array to RunTally, count it by code alongside `nowhere`, and add it into the JSON sum. The text report gets a "nowhere:" line in the same form as the failure line, shown only when `nowhere` is greater than 0.

To test this, the rule-breaking test plug-in needs a DEBUG value of NOWHERE that sends nothing. The host tool test then runs it with --json on the order sample and checks three things. The row has a null terminal and a null outputBytes. The exit code is 2. The summary reports "nowhere":1 with one disagreement and "terminal-not-attached":1 in the reasons.